Writing one configuration file to many readers with `--write` gives every reader exactly the same configuration and the same place. On a real site each reader needs its own values, at least its own device number and its own place. Today that means one file and one run per reader. I want a site sheet, a CSV with one row per reader, given with `--sheet`. Each row overrides the file's values for its reader. I also want `--set KEY=VALUE` to change a key for one run without editing the file. If any row or value is refused, no reader may be written.

Today `writeSigned` signs the form once and hands the text to `writeToReaders`. That function turns `--device` values into links through `fleet::readersGiven`, takes one place from `--place`, and builds a `ReaderBatch` with that single signed text. Every reader gets the same text. Each save record is also kept with the same form and place. `writeOptionsFit` insists that `--write` and `--device` come together and nowhere else. So there is no way to give a reader anything of its own.

I'll make `writeToReaders` take only the form. It will ask `fleet::targetsOf` for the list of targets, built from the form, the `--device` links, the place, and the sheet path resolved with `inCallersFolder`. Each target has its own link, form and place. Before any reader is touched, a new `signTargets` assembles every target's configuration and collects the texts by link. A bad row therefore stops the whole run before the first write, instead of leaving half a site configured. A refusal names the row through `fleet::targetRefusal`. The targets carry their own exit code, so a malformed sheet maps to `failed` (usage, 2) and a refused value maps to `refused`. I could have kept the single signed text and patched per-reader differences inside the batch. Signing each form fully is simpler, and every reader's text passes the same checks as a single file would. `ReaderBatch` needs a constructor taking a hash of texts by link. In the callback, a `byLink` map finds each result's target, so the saved record uses that reader's own form and place. The final exit code compares saved readers with the size of the link list.

Option handling has to follow. `writeOptionsFit` now accepts `--device` or `--sheet` with `--write`. Outside `--write` it names whichever option was misplaced; the sheet message also mentions `--check` and `--read`, which reach the fleet path. That path gets the sheet path as an extra argument to `fleetRun.choose`. Giving `--sheet` must also count toward `windowlessNamed`, as the fleet options already do. Otherwise a bad sheet run would open a window instead of refusing on the command line.

`--set` is parsed in `writeOptionsFit` with `fleet::valuesGiven`. A value without KEY=VALUE form, or any value in window mode, is a usage problem. The parsed values are kept in a new `set` member. In `runWithoutWindow` they are applied to the opened form with `fleet::setGiven` before signing. So `--text`, `--code`, `--save-as` and `--write` all see them, and a refusal there exits through `refused`. With a sheet, rows override the file and `--set` together, since the form passed to `targetsOf` already carries the set values.

Edge cases I need to watch:
- A sheet whose row names a range instead of one reader.
- A column that is no configuration key.
- An unclosed quote.
- A bad value in a later row.
Each must write nothing. A quoting problem should give exit 2 and a value problem exit 1. Duplicate links have to be caught when the targets are built, because the by-link maps would otherwise silently collapse them; that still needs a look in `targetsOf`.

Tests against simulators should cover three parts. First, three readers each end up holding their own `devnum` from the sheet. Second, `--check` with the sheet reports the sheet's place, quotes included. Third, a sheet read back with `--read` checks as "same". A table of refused sheets and `--set` values should confirm no reader was configured, with the expected exit codes and row references in the messages.